A restore gives no sign of which file it is working on until the whole run is done, so long restores look stuck. The caller should be able to show per-file progress. Callers also have no simple way to find the newest run that can be restored.

Right now restoreRun walks filesOf(*m), calls restoreOne for each group of records, and collects the results into report.files. Nothing leaves the loop until the report is returned, so a UI or CLI can't say which file is in progress. I'll add an optional onFile callback to RestoreOptions and call it with absolutePath(*m, *records.front()) just before each restoreOne. That way the caller sees the file before any slow work starts, and a later failure can be tied to the path last reported. When the callback isn't set, the loop behaves as it does today. RestoreOptions and its users need the new member, which probably means updating the header.

Callers also want a default run to restore, so I'll add latestRestorableRun. It opens a Store and returns latestCleanRun(store) only when open(false) returns 0, and an empty QByteArray otherwise. Tests should check that the callback fires once per file in filesOf order, and that the function returns empty when the store can't be opened.